In the 平铺 (PingPu) design dialog, some of the five page tabs can end up out of sight. This happens especially when the dialog's font is enlarged. Users cannot reach those pages. Every tab in the dialog's tab bar should stay fully visible inside the bar and inside the dialog window. That should hold at the default font size and at larger point sizes such as 12 and 24.

TPingPuFrm puts its pages in a QTabWidget, PageControl, with five tabs. At a larger font the tab labels grow. If the dialog or the tab bar does not grow with them, the later tabs are probably pushed past the bar's edge or past the dialog's edge. The user then sees only part of them, or has to use the scroll arrows. The auto-pattern window has the same kind of tab widget, and the same check is being written for it, so the fix probably belongs in how these dialogs size themselves and their tab bars. I still need to look at where TPingPuFrm sets its fixed or minimum size and its tab bar settings.

The test should not compare pixel values, which depend on the style. It should state the outcome directly. For each point size (0 meaning the untouched font, then 12 and 24), it builds a fresh TPingPuFrm on a TDesignDialogTestHost and sets the font before show(). It then processes events so the layout settles. For each tab it checks that tabRect(i) lies within the tab bar's rect. It also checks that the same rect, mapped into the dialog's coordinates, lies within the dialog's rect. It first asserts the count is five, so a missing page fails loudly. SCOPED_TRACE and the tab text name any failure. The test needs QApplication and QTabBar included.